The parameterized INI-reading tests are reported as case0, case1 and so on, and a failing parameter prints as raw bytes. That makes a failure hard to place. Each case should be named and printed by its description, consistent with the other option test suites.

Right now IniReading is instantiated with a lambda that returns "case" plus info.index. When one fails, the test name tells nothing about which row broke. On top of that, gtest has no printer for IniCase, so it falls back to a byte dump of the struct. Each IniCase already carries a `what` description, like "a NUL in a value stays". The same fix is landing in the damaged-settings, dump-file and AnyDump suites. So I'll use the shared CaseName generator from tests/common/test_names.h and not keep a local lambda.

CaseName probably turns the `what` text into a valid gtest identifier, with spaces and punctuation replaced. I still need to check whether it guards against two cases producing the same name. gtest rejects duplicate names, so running the suite is the check that every description gives a distinct name. I'll also add a PrintTo for IniCase that writes c.what. That way failure messages name the case, and the NUL-bearing text and entries don't get dumped as bytes. No expected values change.